The customer search window goes stale once other windows change records. If another window stores, moves or deletes a customer or vehicle, the list and the chosen customer's vehicles keep showing what was read earlier. A customer deleted by another program can still be clicked or chosen and handed on to other windows. The window should show what is stored now, and it should refuse customers that are gone.

Today frmJin001 fills its grid once per search through fillList, and it reads vehicles only when a row is chosen. After a window it opened returns, the selection is restored from the stored customer. Nothing reacts when another window announces a change, and FGrid_SelectRow and customerChosen trust the row's code without checking it. I will keep the last search's where, binds and error text as members so the list can be filled again the same way. A listener on Customer and Vehicle changes calls a showStoredNow, which refills the list without the empty-list message and rereads the vehicles if a customer is still chosen. While another window is in its command, the globals g_KokyakuCode, g_SyaryoID and g_Kokyaku must survive the refill, so I save them and put them back. I skip the refill while m_filling or m_fillingVehicles is set, to avoid reentrancy.

A stillStored check covers clicks and customerChosen. Code 0 or below passes. A deleted code shows goneText, refills the list and clears the selection. Tests should pin that a deleted row is refused with the message, and that a refill during another window's command leaves the globals untouched.